The cloud studio sheet tracks its screen by overriding its own move and resize events to refit and clamp itself. Other dialogs probably need the same screen-following behaviour. The sheet should keep fitting whatever screen it lands on, re-capping its middle area and staying on screen after moves and resizes, through one shared mechanism instead of private overrides.

Right now CloudStudioView calls fitToScreen() from showEvent, and again from a moveEvent override, because moving may put the sheet on another screen or give it a known frame. A resizeEvent override calls ScreenFit::keepWithin so content growth can't push it past the lower edge. fitToScreen() itself caps m_middle's maximum height at the larger of minimumRowsHeight and the screen's available height minus the top and bottom size hints, then calls keepWithin. The logic is sound, but wiring it through event overrides is per-dialog boilerplate.

My plan is to register fitToScreen() with ScreenFit::follow in the constructor, right after makeLayout(), and drop the moveEvent and resizeEvent overrides along with their header declarations and the fitToScreen() call in showEvent. That probably relies on follow hooking the show, move and resize points itself, which I still need to confirm before removing the show-time call. A test should check that after showing, moving to another screen, and growing the content, m_middle's cap matches the new screen and the frame stays within it.